When an electrode's readings carry almost no noise beyond the rounding of the printed digits, a real and clear lag across a sharp jump goes unreported. The lagged model cannot follow the jump to the last digit, so its fit stands above that tiny noise. Clean, finely printed recordings should still get their lag reported.

Right now `estimate` reports a lag only when `clean` holds, which means the chosen fit's residual variance, `chosen.sum / dof`, is no more than `CleanFit` times the noise squared. The guard is sound: it keeps a shape the model misses from passing for a lag. The trouble comes when the noise is only the printed digits' rounding. The noise estimate is then tiny, and any jump model leaves a misfit at a sharp jump that is larger than that. So the test fails even when the lag has explained almost everything the settled model got wrong. Raising `CleanFit` would let through the very mimics the guard is there to stop at ordinary noise. Instead I'll add a second way to pass: the chosen fit's misfit is at most a small share (1%) of `settled.sum`. That is relative, so it does not depend on the noise level.

A real lag should remove nearly all of the settled misfit. A lag that only soaks up a model mismatch should leave much more behind. The evidence and smallest-lag checks still apply either way. The test helper needs a way to ask for zero added noise, which means rounding alone, so the default moves to a negative sentinel. I'll add a strong-acid, 3 s, rounding-only case and check that the lag is reported. The existing no-lag rows, the asymmetric-jump ones among them, must still report no lag.